Posting a comment on a card updates only the comment screen that sent it. Other open screens showing the same post or article, such as the article detail page with its comment-count badge, keep a stale count until they reload. After a successful post, every screen that shows that card should reflect the new comment list right away.

Today postComment hands the reply straight to the caller's success callback through cw::objectReply, and nothing else hears about it. The reply already carries the card's comments as they now stand under data.comments, so the information exists and is just not passed on. Other services are starting to broadcast changes through Announcements: bookmark changes keyed by CardKey, and member saves. The article detail screen listens for CommentsChanged to update its badge. So I'll wrap success so that, after the caller runs, a CommentsChanged is announced with the card key and the parsed list. I'll use CommentData::list, the same parser the comment table now uses. I announce instead of having callers refresh each screen because the screens don't know about each other.

Edge cases come next. The card is a post when postId is set, otherwise content keyed by feedId. If neither id is given, the comment names no card, so nothing is announced, and the value_or(0) fallback never goes out. If data.comments is missing or not an array, I skip the announcement rather than broadcast an empty list that would zero out badges. The caller's success still runs first and regardless. A test should check all four cases: a post-keyed announcement with the right count, a content-keyed one, no announcement when there are no ids, and none for a reply without an array.